The status bar keeps showing the last latitude and longitude even after the tablet stops sending positions, so a user cannot tell a live position from one that is long out of date. The map may be showing an old place while nothing on screen says so. I want the position panels to look muted once no valid coordinate has arrived for a few seconds. Tooltips should say how old the position is, or that none has arrived yet. The normal look should come back as soon as a valid coordinate arrives.

Today TabletState::Take decodes the payload, reads it with ReadTabletText and fills in the echo, coordinate lines, countdown and page. It has no sense of time. It stores latitudeText_ but never records when a coordinate came, so nothing it returns can tell the window how fresh the position is. I'll record a timestamp whenever a valid coordinate is read, meaning reading.latitude or reading.longitude is non-empty. I won't use hasLatitude, because a text such as "Latitude: 55" or an echo should not count as a position. Every tick will report a status in its TickResult. It is fresh while now minus the last position is at most StalePositionAfter. Otherwise it is stale, with an age in whole seconds ("Last position N s ago"). Before the first coordinate it is stale with its own message.

Interpretation returns early, for example when there is no longitude. So I'll move the body of Take into an Interpret helper, and set the position status in Take after it returns. That way every path carries the status. The time comes from an injected Clock, defaulting to steady_clock::now. Tests can step it by hand instead of sleeping. Take reads the clock once, so stamping and judging use the same instant.

The window then has to apply the status: a muted palette on the two coordinate panels and tooltips on them and on the countdown. It should skip the work when the status has not changed. A test should pin the boundary: exactly five seconds is still fresh, and 5.5 s reads as "5 s ago". It should also check that invalid or echoed coordinates neither refresh nor count, and that a lone valid longitude makes the position fresh again.